The scratch-file helpers (create, write, read and the end-of-file marker check) return status codes, but a caller can drop those codes without any compiler warning. A failed write or read can then pass unnoticed. The build should flag any call that discards these statuses, the same as for the other status-returning helpers.

Today vsfCreateScratch, vsfWriteScratch, vsfReadScratch and vsfEofMarker are declared as plain int32_t functions. Per the comment, create returns 0 or the failing status and sets *status to 1 for a path failure or 2 for a creation failure. Nothing stops a call site from ignoring the result. The utility-file, bag-vector and resampling headers are getting [[nodiscard]] on their status-returning declarations in the same sweep, so I am marking these four as well. vsfFreeScratch and vsfCloseScratch return void and stay as they are. A lint rule or a comment asking callers to check would leave the compiler silent, so the attribute is the better fix and costs nothing at runtime.

Once the attribute is on, every call that currently discards the result will warn, and with warnings treated as errors it will fail the build. Those call sites still need a look. Each should either handle the error or be cast to void on purpose where ignoring it really is right. There is no runtime behaviour to test. What counts is that the project builds cleanly with the warning enabled, which shows no scratch status is silently dropped.